A VBScript class instance whose Public fields get long strings is counted only at its fixed size, not with those strings. This happens when the fields are written through a ByRef argument. So thousands of instances holding kilobyte texts pass the memory bound unnoticed. Live instances' field texts should count toward the limit, and error 7 should be raised when they exceed it.

Today trackObject records each instance with a weak pointer, a key and a fixed byte count: sizeof(ClassInstance) plus the fields' capacity times sizeof(Variant), plus 2 * Overhead. In sweep, a live object adds only that count. The texts its fields hold are not measured. A field assigned through a ByRef parameter, as in Fill a, i, probably bypasses whatever path charges variable texts on assignment. Charging at each write would mean finding every ByRef path. Measuring at sweep time covers them all at once.

So I let the tracked entry keep an optional pointer to the instance's fields vector. newInstance passes &inst->fields. When sweep finds the object alive, it adds variableTexts over those values with the same seen set, so shared texts are not counted twice. The pointer is read only after the liveness check, so a freed instance's vector is not touched. Objects tracked without values, such as compiled code, default to nullptr and behave as before. A test should fill two fields per instance for 10001 instances through ByRef and expect error 7.